A command whose source text is longer than the record's text area is silently truncated when it is stored. Everything past the cut, such as keywords, labels or the end of a literal, is then neither checked nor generated, and nothing tells the user. Such a command should instead be refused with a fatal finding that reports how long the text really was. That way a long command never passes the check with part of it quietly missing. Commands whose text fits must behave exactly as they do today.

SetText copies at most FFC_SOURCE_TEXT_MAX characters into acParameters and sets usParmLength to the copied count. The original length is simply lost. The parser reads usParmLength, and it too is clamped to FFC_SOURCE_TEXT_MAX, so it cannot tell that a text was cut. The record has two spare longs, alSpare[0] and alSpare[1], which PCONTROL_StoreCommandRecord and PCONTROL_chReadNextCommand zero on every use.

My plan is to turn the first spare into lWrittenLength and keep the second as lSpare. SetText stores the full length when the text exceeds the area, capped at INT32_MAX, and stores zero otherwise. Parse then refuses the command with PRC1408 whenever lWrittenLength is larger than FFC_SOURCE_TEXT_MAX. I prefer this to widening usParmLength or growing the area. Using the spare keeps the record's layout, and the existing length field still says how much text is actually held.

The resets need care. StoreCommandRecord builds a fresh record, so it clears lWrittenLength along with the others. chReadNextCommand currently clears both spares at entry and again after reading. In function-run mode the record comes back from storage with the length that SetText set, so clearing it there would throw away the very information the check depends on. I will therefore clear only lBuiltIn, lObjectLayerParse and lSpare at those two points. I need to check that every path into chReadNextCommand goes through SetText, or otherwise starts from a record whose lWrittenLength is current. If some path skips it, a stale length could make a later, shorter command fail. That is a probable risk worth confirming.

The edge cases are exactly at the boundary. A text of exactly FFC_SOURCE_TEXT_MAX characters sets the field to zero and passes. One character more records its full length and is refused. A huge length is capped so the int32 cast cannot overflow.

Tests should pin down four things:
- A text at the limit checks normally.
- A text one character over produces PRC1408 with the original length, with no generation.
- A short command read after an overlong one, through the same record, is not refused.
- A stored, truncated command replayed in function-run mode still reports its length.